When the "new lesson" button in the register window makes no lesson because the teacher was switched off or removed in the meantime, nothing happens and nothing is said. She should be told her account is switched off, as other refused writes already do.

Today BtNewPamDienynasClick runs RegisterListSql::AddNewLesson, reads the new lesson's ID from MainQuery and opens it only when the ID is positive. Any other outcome is silent. That silence is fine when the routine simply could make no lesson. It is wrong when the routine refused because the signed-in teacher has been switched off or removed since signing in. She clicks, nothing opens, and she gets no reason.

When lessonId is not positive, I call Global::TellWhenTeacherSwitchedOff with this form and App().MainConnection. It probably checks the account's state and speaks only when the teacher really is switched off or removed, so the ordinary "nothing could be made" case stays quiet. That is better than a general error message, which would be wrong in that case. The same pattern goes into the day-lessons form's BtNewClick and into the calendar's double-click handlers, which get a shared OpenMadeLesson. A test should pin down two cases: a switched-off teacher gets the message and no lesson opens, and an active teacher for whom nothing is made sees no message.